The VRML and POV-style mesh writers each decide on their own whether a mesh's normal and UV layers are usable, by repeating the same checks. Those checks should live in one shared decision so every exporter treats a solid's mesh the same way. The writers should also follow the reshaped export options and the new string-quoting call. VRML output must not change: texture filenames and the "Created from" info string still turn control characters into underscores and never emit octal escapes, which VRML readers do not accept.

In the VRML 1.0 shape writer, WriteMesh sets normals when NormalsUsed() is true and m_layer_fits accepts nf_a against the normal-vertex count. It sets uvs when UVUsed() is true, mapping_type is UV_MAP and uvf_a fits the UV-vertex count. The POV-style WriteMesh spells out the same pair of tests. Copied checks like this drift apart. I am moving both writers onto one m_export_layers(mesh) result and reading its normals and uvs fields. UV_MAP stays a separate condition because it describes how the solid is mapped, not the mesh layer. I still need to confirm that m_export_layers covers what the old expressions tested, so the set of exported meshes stays the same.

The text writer's Quoted now takes flags, and some combinations write octal escapes. VRML strings have no such escape, so I pass kQuoteNoOctal at every VRML call site. With that flag, control characters and 127 still become '_', quotes and backslashes are still escaped with a backslash, and high bytes pass through unchanged, which matches the old behaviour. I leave out trigraph escaping because "??" means nothing special in VRML.

The options now group their flags under switches, so export_materials becomes switches.materials here and in the other writers. Every remaining reference needs a look. Tests should pin texture filenames that contain quotes, backslashes and control characters to the old byte-for-byte output. They should also check that a mesh whose normal layer does not fit is written without normals, and that a non-UV mapping gets no texture coordinates.